The storage layer still opens message boxes itself. Creating the schema at start-up and adding or replacing a contact both take a prompter and ask the operator directly, for example when a same-name record already exists or when the tables cannot be opened or created. This mixes UI decisions into storage code and makes the store awkward to test. The wanted behaviour is that storage only reports what happened, and the UI decides what to ask and show. Every prompt the operator sees should stay exactly as it is today.

Right now `CreateSchema(db, prompter)` takes a `Prompter` and, on failure, shows the "数据库表打开(创建)失败！" box, captioned "提示", with no icon and Abort/Retry/Ignore buttons. The bootstrap tests pass a `ScriptedPrompter` so they can check that the box appears on an unreadable database and does not appear on a first start. `ContactStore` is built the same way, with a prompter, and asks its same-name questions itself. Because the prompt lives inside storage, these tests end up testing UI text rather than what the store does.

My plan is for `CreateSchema` to take only the path and return a `StoreStatus`. `SeedAreas` can hand back the status of the create-table statement, so that error can pass upward. A UI-side helper, `PrepareDatabaseTables`, calls it and shows the same Plain, Abort/Retry/Ignore box when it fails. For contacts, inserting and replacing return a `ContactInsert` result (`Done`, `SameName`, `SameNameAndMobile`) and take a flag meaning the same-name question is already agreed. The manager asks the question and retries with that flag set. I prefer this to keeping a prompter that does nothing, because a result value makes each outcome visible and lets the UI keep the wording and button choices.

In these tests I drop the prompter. The later-start test just calls `CreateSchema(db)`. The first-start test loses its "nothing shown" check, because storage can no longer show anything. The unreadable-database test should check that `CreateSchema(db).error` matches the same error code as the failed open, and it should still check that the file is left untouched. The message text, caption, icon and buttons are then checked through the UI helper, using a folder at the database path. Same-name Cancel/Ok and the refusal for a matching name and number are checked through the editor.